Today the spot feed builds its own index of the award and keeps it to itself, so the spot list's "Nouvelle abbaye" / "Contactée" statuses come from a copy of the log that is separate from the shared log index the rest of the application uses. Two views of the same log can drift apart, and the work of indexing the log is done twice. The spot model should take its statuses from the application's single log index, and still update rows in place whenever the log changes. The spot feed should no longer own or expose an index of its own.

Right now SpotFeed owns an AwardIndex built from the LogSession, hands it to SpotModel by reference, and exposes it through index(). SpotModel connects to AwardIndex::changed to call restatus, and restatusRows asks m_index.status(reference) for each row. It also uses AwardIndex::Status, text() and needed() to rank, colour and label rows. The result is a second index of the log that lives only inside the spot feed, while a LogIndex probably exists for everything else.

I plan to have SpotModel take a LogIndex& and connect to LogIndex::changed, so each change of the log still triggers restatus. The status vocabulary (the enum, its French text and the needed() rule) needs to stay as it is, and it does not belong on the log index. So the model keeps a small SpotStanding member built from the LogIndex, which answers status(reference) in those terms. That is why m_index becomes a SpotStanding value and not a reference. The rank function, statusText, the background brush and the needed helper only switch from AwardIndex to SpotStanding names, and their logic stays the same. SpotFeed takes the LogIndex in its constructor, passes it straight to the model, and drops both its AwardIndex member and the index() accessor. Every caller that builds a SpotFeed, or called feed.index(), needs a look.

SpotStanding must read the index live on each call and not copy it, or restatus would see stale data. Off-list rows and Unknown statuses keep their present text and rank. A test should build a LogIndex, add a contact for a spotted reference, and check that the row's status moves from NewAbbey to Worked, that its needed flag clears, and that dataChanged fires without the row being reinserted.